The File menu's Import command does nothing useful today: it only goes through the generic write check. Users want to import a source file, or a component of the open project, as a new class or module. It should get one item per procedure, property and declaration section, and a failure partway through must leave nothing half-written in the library.

Right now the Import item in frmQuarry's File menu is wired to UserWriteCommand, so it just refuses or passes through like any other write and imports nothing. The data provider can add a class or module with AddClassModule and single members with AddProcedureMember, each in its own write. Calling those in sequence would leave an orphaned parent or a partial set of children if one write fails. Also, the children's ParentID is the new item's id, which exists only after the parent row is added. So I want one provider method, AddClassModuleWithChildren. Inside a single WriteWithRetry it adds the parent, reads its ItemID, and then adds each child with ParentID set to that id and InternalCodeParent false. It returns the parent id and hands back the children's ids in order.

Because the lambda may retry, the collected ids have to be cleared at its start. Building the children (declarations first, then members, then properties) belongs in a separate plan type, and the menu needs a new ImportClassModule handler routed through ucsb. A test should check that after a forced failure neither the parent nor any child exists. It should also check that child ids come back in the order given and that each child points at the new parent.